Drawing shapes with many vertices spends too long converting each point from centimetres to pixels. Every conversion looks up the page scales again and calls an out-of-line rounding routine, and a long polyline or curve repeats this for every vertex on every repaint. Converting a batch of points at fixed page scales should cost much less. The pixels it produces must stay exactly as they are today: halves round to even, and values that do not fit an int32 become ±PixelOverflowValue, by the sign of the centimetre value.

Today `RoundToInt32` and `ToPixels` sit in an anonymous namespace in this file. `RoundToInt32` calls `std::nearbyint`, rejects anything outside the int32 range (NaN included) and returns an empty optional. `ToPixels` falls back to `PixelOverflowValue` with the sign of the centimetre value. `CmToPixels` calls `Scales()` twice for every point and then does the rounding. Code elsewhere that converts every vertex of a poly or curve therefore pays for two scale lookups, a call that cannot be inlined across files, and a library call to `nearbyint`, all once per point.

I am moving the rounding into the header as inline functions so callers can inline it. The fast path adds and subtracts 1.5·2^52 below 2^51 and falls back to `nearbyint` for larger values, so halves still go to even under the current rounding mode. I am also adding a small mapping object that reads the page scales once when it is made and converts points with them. I could have let callers fetch `Scales()` themselves and call `ToPixels`, but a named object keeps the scale lookup in one place. `CmToPixels` becomes a one-shot use of that object, and `RotatePointInBox` keeps its meaning with the renamed helper. The mapping holds a snapshot of the scales, so it should only live for the length of one loop. Whether any build uses fast-math, which could fold the shift trick away, still needs a look.

Edge cases: a rounded negative zero loses its sign, which does not matter once cast to int. NaN fails the `fabs` test, so it falls to `nearbyint` and then the range check, and then to `-PixelOverflowValue` as before. Values past the int32 limits keep their overflow sentinel. Tests should pin halves such as 0.5, 1.5 and -2.5, products just inside and just outside the int32 range, magnitudes above 2^51, and NaN. They should also check that the mapping gives the same result as `CmToPixels`.